Opening the first dialog costs too much memory at its peak. The font file is read once per size, and the atlas's full 32-bit pixels sit in memory beside the texture and the 8-bit atlas. For a large font like IPAGothic, the first dialog's peak memory use should hold only one copy of each of these at a time.

Today BuildAtlas calls AddFontFromFileTTF twice on the same path, once for the text size and once for the icon glyphs. Each call reads the whole file, and for IPAGothic that is 6 MB. After Build, nothing clears the input data. The texture is then made by the SDL renderer backend, which probably expands the whole atlas to 32-bit RGBA while the 8-bit atlas and the texture both exist. In BuildAtlas I plan to read the file once into an IM_ALLOC buffer and pass it to AddFontFromMemoryTTF for both fonts. Only the first config should own the buffer, so I mark FontDataOwnedByAtlas false on the rest. Then I call ClearInputData whether Build succeeds or not. If the read fails, the size is zero, or the size reaches INT32_MAX, the text font is null and the existing error path runs.

For the texture, the header needs a new SDL_Texture member, m_fontTexture, created at the first frame after the atlas. MakeFontTexture uploads white pixels with coverage as alpha, in bands of rows, and then frees the atlas's own pixels. DropFontTexture releases the texture in the destructor before the backends shut down. It probably also has to run when the atlas goes stale and gets rebuilt. A test should check that glyphs still render correctly and that the font texture is dropped on teardown.